Radio buttons inside a table cell that has its own background colour are painted on a panel that does not match the cell, so they look like boxes cut out of it. A radio button's panel should show its cell's background when the cell has one, and otherwise the document's background.

Today a form control's Draw emits a Control display item with its rectangle and no background colour. The control also has no link to the cell it was parsed into: the parser calls AddFormControl and AddImage without passing cell_. So at paint time a radio button cannot know whether it sits in a cell with BkGnd set. I will give the section's AddFormControl and AddImage an optional TCell* that defaults to nullptr, so other callers keep compiling. It is stored as MyCell on the control and on the image. Image controls pass it on through AddImage. In Draw, only for Radio, BkColor takes the cell's BkColor when MyCell has BkGnd, else MasterList->Background, else 0.

Setting the colour at creation time would miss later background changes, so I read it during Draw. The test builds a body with bgcolor and one radio. It checks that MyCell is the section list itself, then toggles the list's BkGnd. The emitted Control item's BkColor should follow the cell's colour when BkGnd is set and the body colour when it is not.